When the player is closing and a result cannot be sent to the server, the student is warned even if that result held nothing of theirs, such as an item never answered. This alarms students over nothing. They should be warned only when an answer, a step or a hand-in of theirs was lost. Every failure should still be logged.

Today applyPostReply, on a failed post during closing, shows ShowServerRetryFinal once per label and records the label in m_notSentAtClosing. Later, tellNotSentAtClosing logs the list and always shows the warning. Nothing separates an untouched item from a real answer, so an unanswered item that fails to post alarms the student for no reason. I can't decide this inside applyPostReply, because it only sees the exchange's reply, the label and the code. The caller, PostAnswerResult, already builds the outcome, so it can work out holdsAnswer there and pass it in. It is true for a hand-in (code >= HandInCode), when there is no problem, or when the state is not rsNotStarted.

In applyPostReply, a result that holds no answer counts as already told: no dialog, but the label still joins the list so the log names it. A second flag, m_answerNotSentAtClosing, is set when any failed result held an answer, and tellNotSentAtClosing shows the warning only then. It always logs. Tests should check that an unanswered item failing at closing gets no dialog and no warning but is logged, and that an answered one still gets both, once.